The pool path looks at an entry in two places that should agree but are written separately. Deleting in a worker examines the entry, tests the selection, then acts. A preview that examines its files has its own copy of the same steps: it reads the details and inspects errno itself instead of going through the shared examine step. That copy can drift from the delete path in how a vanished or unreadable entry is reported. Both paths should classify an entry in exactly the same way, so a preview's lines match what a delete would do.

Today `ProcessAway` calls `Examine`, which fills the record with the entry's details when `FNeedDetails` is set and with only its name otherwise. It marks the result Unexamined when `Examine` reports a non-zero error, tests `FSelection.EntryWanted`, and returns Selected for a list action or acts through `FDelete` otherwise. `ExamineAway` does nearly the same work by hand. It calls `ReadEntryDetails` directly, treats `errno` other than 0 and `ENOENT` as Unexamined, and then tests the selection. So the decision between "vanished", "could not examine" and "selected" lives in two places, and only one of them goes through `Examine`, whose header comment defines that contract (Error holds why, 0 when the entry vanished).

The only real difference between the two paths is whether details are forced. A preview that examines its files needs them regardless of `FNeedDetails`, while `ProcessAway` follows it. So I add a `Details` parameter to `Examine` instead of having it read `FNeedDetails`. `Process` passes `FNeedDetails`, so its behaviour stays as it is. I then put the shared part in one private helper, `LookAway`. It examines with the given flag, marks Unexamined with the name on a real error, and marks Selected when the selection wants the entry. `ExamineAway` becomes `LookAway` with details on. `ProcessAway` becomes `LookAway` with `FNeedDetails`, and it returns early unless the entry was selected and this is not a list action. Only then does it mark Acted and call `FDelete->Act`.

I considered making `ExamineAway` call `ProcessAway` with a "don't act" switch, but that mixes the acting step into a plain look. A small helper that stops at selection keeps acting in one place. The header needs the new `Examine` signature, a reworded comment ("when Details"), and the `LookAway` declaration. Any other caller of `Examine` probably needs a look for the extra argument.

Edge cases: a vanished entry must still come back with the default kind and Error 0, not Unexamined. That is now decided inside `Examine` rather than by the explicit `ENOENT` test, so I should confirm that `Examine` with details on maps a vanished entry to 0 the same way. An unreadable entry keeps its name in the record so the report can name it. For a list action, `ProcessAway` must still return Selected and never reach `FDelete`. With details off, the record carries only the name.

Tests should check the following. `ExamineAway` returns Selected, with full details, for a wanted entry even when the selection and action need no details. It returns the default kind with Error 0 for an entry removed between read and examine. It returns Unexamined with the name and error for one that cannot be read. `ProcessAway` returns Selected without deleting under a list action, and Acted with the delete's result otherwise.